The loaded-sample state is a set of parallel globals: the file list, curve, info, result and format arrays, plus a separate sample count. Every caller has to keep them in step, and the recording tests even assert two counts to catch drift. The recording flag is an integer that uses -1 and 0 as true and false. I want the loaded samples to have a single owner that adds, reads and exposes a slot, and the recording flag to be a real boolean. The recording tests should keep checking the same behaviour through that interface.

Today the recording tests start and stop capture by assigning -1 and 0 to bRecording. To read a saved file back, they call AddSampleSlot followed by LoadCurveFile. They then index aSampleCurve[slot] and compare its Stored vector against aLivePoints. The ERP test checks both nSampleCount and aSampleFile.size() after the save. That double check shows the problem: the sample count and the file list live apart, so a test has to confirm they agree. The same applies to the info, result and format arrays used in the other test files. Anything that grows one array and forgets another leaves a half-built slot.

The fix moves all of this behind one loaded-samples owner. Adding a slot goes through LoadedSamples().Add, and reading a file into it goes through a single read call. Per-slot data is reached through accessors, so aSampleCurve(slot), aSampleInfo(slot) and aSampleResult(slot) replace the array indexing. The count becomes a call, nSampleCount(), derived from the owner instead of kept by hand. With no separate file array to fall out of step, the ERP test's pair of assertions collapses to one count check. That check still matters: saving a recording and writing its ERP line must not add or drop a loaded slot.

I could keep the flag as an int and only tidy the call sites, but the -1/0 convention is the kind of thing that hides mistakes. Assigning -1 to a bool would compile and read as true, so I change every assignment to true and false. That keeps the tests honest about intent rather than relying on the conversion. The "not recording: nothing is added" check before the first assignment still relies on the flag starting false after ResetGlobals, which the fixture provides.

Reading stored points now goes through StoredPoints(). In this file it is compared directly with a std::vector<CurvePoint> built from aLivePoints, so it has to compare equal to a vector. The loop checking that every stored point has zero Strength iterates the same accessor. I keep those assertions unchanged, because the point of the test is that what was recorded is exactly what reads back. The recorded sample's file size expectation, 6000 plus 4 × 40 bytes, does not depend on the sample-list refactor and stays as it is. In the ERP test, the earlier sample in slot 0 also goes through the new add-and-read pair. ASSERT_TRUE on the read stays, so a failed read stops the test rather than producing a confusing ERP mismatch.

Other suites touch the same state and need the same treatment. The data-file tests, the loaded-samples tests and the file-command tests all add slots and index the per-slot arrays. Some of their assertions about which result fields come from the file versus the curve probably need revisiting as the read path moves. Beyond the ones I am touching, I still need to look for any remaining direct uses of the old arrays or of bRecording compared against -1.

What these tests must pin down stays the same. The live buffer grows without losing points. The displacement source picks the right channel. Closing writes the results and removes the temporary file. A saved sample reads back point for point with zero strength. A failed save keeps the points, and the ERP line describes the sample just saved while leaving the loaded set at one slot.